Loading an INI file with many keys is slow. A skip-intervals section with thousands of windows takes quadratic time, because each key lookup scans every entry before it. Loading should stay linear in the file size, with the same results as now: case-insensitive names, and only the first section and first key of a given name counting.

Today IniFile keeps a vector of sections, and each section holds a vector of key/value entries. FindSection and Read both do a linear find_if over these. The skip-interval loader probably reads SKIPSTARTn and SKIPENDn for n counting up, so every read walks all earlier keys, and a file of N windows costs about N² comparisons. The fix is to key sections and entries by hash, holding the folded names as unordered_map keys. A sorted map would also work, but hashing is simpler and lookups stay constant time. Because try_emplace keeps only the first insert, the current first-wins rule falls out naturally. Parse should also drop keys that belong to a repeated section name, or that appear above any header, by pointing the current section at nothing.

The duplicate-key case needs a close look. Only the first value of a key may be converted and stored, so a later line with the same name must not overwrite it. The header comment should state these rules. The test should build a file with 100,000 windows, check that all of them load, and check that the first and last entries stay in order with the right start and end minutes.